When a search or Go To lands on bytes inside a described chunk while Hex View is off, the chunk's dump should show those bytes, but for that chunk only. Today the only way to see a dump is the global Hex View mode, which then sticks for every chunk. Moving to another chunk should bring fields back. Switching the mode (Space, the menu item, a right-click on the tree) should return to fields at once, not turn Hex View on.

Today ShowNodeViews asks the document for a report with hex chosen only by itmHex->isChecked(). itmHexClick just re-shows the selection after the action toggles its own check mark, and a right-click in treeMouseDown flips the check. So a dump exists only as a mode that applies to every chunk. I want a one-chunk override. I'll keep it as a stored node index, hexOnlyFor_, -1 when unused. I won't use the itmHex check state, because that would leak to every later chunk. The find and go-to code will probably set the index before selecting the node; that code still needs a look. Here, ShowNodeViews reads the node index once, drops the override when a different node is shown, and asks for hex if the box is checked or the index matches.

Switching modes while the override is active means "back to fields". By the time itmHexClick runs, the action has already checked itself, so I uncheck it if the override was set, then clear the override. For a right-click, the new state becomes "checked only if there was no override and it was unchecked", and the override is cleared. A test should cover these: a dump after finding bytes in a described chunk; fields after moving to another chunk and after showing the same chunk again; and Space restoring fields with Hex View left unchecked.